Settling the description index after a large import is slower than it should be. With something like a million newly arrived descriptions, most of the time goes into visiting every new text's bookkeeping entry, once to check it still has rows and again to mark it as listed, and those entries are scattered across memory. In the common case, where nothing that arrived has left again, settling should not need to touch each entry. The resulting order, the handling of texts that come and go, and the promise that a stopped settling leaves the index as it was must all stay unchanged.

Today each Entry carries a listed flag. Change inserts new texts with listed false and records them in arrived_. mergeAll then walks arrived_ twice. The first pass looks up every entry to keep only those with rows > 0 for sorting. The second pass, before the merge, erases entries that have dropped to zero rows and sets listed on the rest. placeOneByOne also flips listed on each entry it places. For a big import these per-entry hash lookups are cache misses, and they happen even when every arrived text is still held.

My plan is to replace the flag with the value of a settlings_ counter recorded when the text arrived. An entry counts as listed once settlings_ has moved past that value. settle bumps the counter only after it succeeds, so one increment lists every arrival at once and nothing needs writing back. That lets me drop the second loop in mergeAll and the assignment in placeOneByOne.

To skip the first loop as well, Change keeps a count, unheldArrivals_, of unlisted arrivals that currently have no rows. It adjusts the count only when an entry flips between held and unheld. Listed entries keep their old path: dropping to zero still appends to left_. When the count is zero, the texts to sort are simply arrived_. Otherwise I split arrived_ into the texts to add and the unheld ones, and erase the unheld entries only once sortSideBySide has succeeded. A stop must change nothing, so the counter is not bumped, arrived_ and unheldArrivals_ stay as they are, and the entries stay unlisted. settle and Clear reset the count. settlings_ can keep growing, because it is only ever compared against the values it handed out. One thing to check is how a text first arriving with a delta of zero fits the count, since it starts out unheld without being counted.

The stopped-settling test should cover what happens after a stop. Half of the arrivals leave via Change(text, -1) before Texts() is read, and the order must match the kept texts plus the remaining arrivals. That shows a stop leaves the arrivals unlisted and that the unheld count drives their removal at the next settling.